The window benchmarks each repeat the same block of environment setup before they start: pointing the program at the local cloud, moving its folders into a scratch folder, and making windows offscreen. The copies can drift apart. There should be one shared definition so every window benchmark runs in the same environment.

Right now this benchmark's main, once cloudsim is up on Port, builds a "127.0.0.1:port" host string. It exports the Firebase auth and database emulator variables, points PROGRAMDATA and APPDATA inside Dir, and sets XDG_RUNTIME_DIR to Dir itself. It sets QT_QPA_PLATFORM to offscreen, creates Dir/program/config and calls platform::SetProgramDirForTests. Another window benchmark has the same block word for word. It also needs an http base URL built from the same port for its config.ini endpoints. Both include StallProbe.h for TStallProbe. I want one header that both benchmarks include, holding the setup as an inline UseLocalCloud(Dir, Port) next to TStallProbe in the kelvo::bench namespace.

This file then needs only the one call, and it still runs before QApplication is built so the offscreen platform takes effect. The other benchmark keeps its own Base string, because the helper doesn't return anything. It writes config.ini after the call, which depends on the helper having already created program/config. A test should confirm that both benchmarks still start against cloudsim and find their config folder.